Every track row on the map is drawn at one fixed height, so a track can't be spread out to show overlapping features in separate lanes. Users want to choose a display mode for each track from its name-margin menu. Each band should then take the height its tracks need. The gone-to-band highlight must still cover exactly the band it marks.

Right now markGoneToBand works out where to draw the highlight with the free functions BandTop and BandHeight. It feeds them the displayed track count and Map().RowHeight(). That assumes every band is displayed × rowHeight tall and evenly stacked. Once a track can spread into lanes, bands differ in height, and the highlight would land on the wrong rows. The rest of the code is moving to one MapLayout that owns per-band tops and heights: the viewer's ScrollBandIntoView, MapPicture's band culling and backgrounds, and the margin names. So the panel should ask fViewer.ShownLayout() too, instead of rebuilding the old uniform arithmetic. That keeps the highlight, the picture and scrolling all reading the same numbers.

BandHeight now takes the band number, because heights are per band. I pass LastGoneToBand() to both BandTop and BandHeight. The image-top offset and the left and width handling stay as they are. A test should spread one track into lanes and check that the highlight rectangle matches the layout's band top and height for a band below the spread one.